When nothing on the system can open a page, the red-eye tool's help link and practice-video link fail silently. The user clicks and nothing happens. Other help and web links across the program behave the same way. The wanted behaviour is that a failed open produces a message in the interface language that names the page. That way the user knows what went wrong and can open the page by hand.

Today the red-eye panel sets OpenTarget to a lambda that returns ShellOpen(target). RoteAugenHelpLabelClick and RoteAugenVideoLabelClick call it only when it is set, and they ignore the result. A false return from the opener is therefore dropped and the click does nothing visible. The about box already had OpenOrReport, which shows a localized message with the target when OpenTarget fails. That is the behaviour I want, but it was private to one form. The expert frame sets the same ShellOpen lambda, and the frame form and several download or advert forms call ShellOpen directly, all with the same silence. So I want one shared helper, OpenHelpPage(target, parent, opener), living with the support code. It uses the program's own opener when no opener is injected, and reports failure in a message parented to the caller. Each form then drops its HDV_Execute include, and any hand-set ShellOpen lambda.

Tests still inject OpenTarget to capture targets, so the existing test that records opened pages keeps working. A new test should clear OpenTarget and make every opener fail. In German it should check that each label asks the opener exactly once and yields one message. That message must start with "Die Seite konnte nicht geöffnet werden" and end with the page on its own line, for both the local help file and the video address.